The signature of `edit::createElement` is changing. It now takes an edit session built over the document, a recompute context and an undo step, and no longer takes the document directly. This test fixture, which builds five elements and a name for the "Paso a Paso..." and construction list checks, still calls the old form. It needs a shared way for tests to create elements so the fixture keeps compiling and building the same figure.

The fixture calls `edit::createElement(doc(), r)` for two free points, a segment and two more free points. It then calls it with creation inputs for a Name element and recomputes everything with `geometry::recomputeAll`. Elsewhere, production callers such as the bench and the sample maker now open an `edit::Edit` on the document with `document::contextFor(d)` and `UndoStep::Continue`, and pass that edit to `createElement`. Writing those three lines out at every test call site would repeat the same boilerplate across many test files: this one, the animation fixtures, the drag figure, the grid figure and others. So I'll route every test through a shared test-support helper, `zeva::testing::create(doc, request[, inputs])`, which wraps the edit session. Each fixture then only swaps the call and includes the header.

The helper should accept an optional `CreationInputs` so the Name creation keeps its `lastClick`. Each call still returns the element, which the fixture needs for `e[3]->visible` and as a parent. A test should show the fixture still yields the same elements and visibility, so the step-by-step and list expectations stay unchanged.